Listing large log files is slow because the report grid keeps reallocating its cells as rows are added. Starting a new listing also throws away the room the previous listing had built up. The grid should make room for all of a file's rows at once and keep that room from one listing to the next. Its large cell buffer should also be placed on large memory pages where the system allows it.

Right now `Reserva` is an inline call to `celulas_.reserve(linhas * colunas_)`, with nothing else done to the buffer. `Redimensiona` takes its remapping path whenever the column count changes, even if the grid has no rows. That path builds a fresh `novas` vector and so discards the capacity the old one had. The aligned grid's new reset empties the grid by resizing to zero rows with the same columns, then resizes to the new shape. For that to keep the buffer, a column change on an empty grid must not go through `novas`. So I make that path require `linhas_ > 0` as well. With no rows there is nothing to copy, and the other path probably resizes `celulas_` in place. That still needs a look.

I move `Reserva` into the source file. When the current capacity already covers the request it returns early. Otherwise it reserves and then asks `PedePaginasGrandes` for large pages over the whole capacity in bytes. The early return matters because the reader calls `Reserva` once per file, and I don't want to re-request pages when nothing grew. With zero columns the product is zero, so it returns at once.

Tests should pin down two things. Resetting the grid to a different column count keeps its capacity. Reserving again within the current capacity leaves the buffer unchanged.